A failed send only tells callers why it failed. It does not say whether the client ever reached the server, so a request refused before connecting looks like one lost mid-exchange. Reply handling also copies whole reply bodies it could reuse, which gets costly for large replies.

Today the response buffer exposes its bytes only through a const GetData(). ReadReply can only hand the parser read-only data, and when parsing fails it builds the response text by copying the whole received buffer into a new string. On the HttpMessage side, a send failure carries only the transport's error text. A caller, or the ServiceLayerResponse built from it, cannot tell a call that was stopped before any connection from one that died after reaching the server.

I'll give the buffer a mutable AccessData() so the reply can be parsed where it lies. The underlying std::string keeps a trailing '\0', which an in-place parser relies on. I'll also add a TakeBytes() that moves the string out, so the failure path stops copying. The buffer must not be read again after that. On HttpMessage I'll add a connected flag, false by default. The transport sets it and the outcome records it. Tests should pin that a header refused before sending leaves the flag false and sends nothing to the server.